A tiny PNG whose header declares enormous dimensions still gets its full pixel buffer allocated before decoding fails. The reader should refuse, from the header alone, any PNG too small to hold the image it claims, so a few bytes cannot cost gigabytes of memory.

ReadPng reads the header and runs CheckImageSize, which only caps the decoded size. A file of a few hundred bytes can therefore declare an image just under that limit, and we take the memory before libpng ever finds the data missing. PNG data is zlib-compressed rows, each row prefixed by a filter byte. Deflate compresses at most about 1032 to one, so the stored size, height times (ceil(width × channels × bit depth / 8) + 1), sets a lower bound on the file size. I compute that from png_get_channels and png_get_bit_depth before UpdateInfo, so it describes the stored layout and not the expanded output. Then I pass it to the shared CheckFileCanHold with FileBytes(fileno(f)), the same check the JPEG and TIFF readers use with their own ratios.

The arithmetic stays in uint64_t so it cannot overflow. CheckFileCanHold lets anything up to 64 KiB through, so small images with trailing chunks are never refused. FileBytes returns 0 when the size is unknown, and large images are then refused; this probably never happens, since ReadImage now only opens regular files. Tests should pin down two cases. A crafted PNG with a huge IHDR and no IDAT data must be refused with the "too small" reason before any allocation. A real, highly compressible image, such as a large flat one, must still load.